Importing dropped images returns every copied shot with its full base64 data URL embedded, however many or large the files are, so the reply can grow without bound. The import should honour a size budget for embedded image data, the same way listing shots does.

Right now import_shots copies each valid path into the shots folder and immediately builds a full record with shot_entry_from_path. That reads each file and base64-encodes it into data_url. Nothing caps the sum, so a drop of many large images produces an enormous answer. Listing shots now takes a budget and fills data URLs only if the whole answer fits. In that case it is all or nothing: one byte over and no record carries its image. Import should behave the same way, not follow its own rule.

So I'll take a data_url_budget parameter and collect the copied target paths. Then I hand them to the same budget-aware builder the listing uses, probably entries_within_budget. It can size URLs from file sizes via data_url_length without reading the files, and fall back to shot_entry_without_data. The copying itself and the empty-drop error stay as they are. Callers of import_shots must now pass a budget. A test should cover an import that fits exactly (one 26-byte URL with budget 26). It should also cover two files at budget 51, where both records come back without data but keep their names (like "a (1).png"), and the file is still copied.